The command-line delete command and the utilities dialog each load a key base, delete a channel and save the base on their own. Removing a channel from a base file should be one shared operation, so that both front ends behave the same way and stay in step.

Right now runDelete builds a KeyBase, calls loadBase, deleteChannel and saveBase in sequence, and reports kDeleteFailed if any step fails or if the file holds no channel. UtilsDlg::deleteSelected repeats the same three calls. I want both to call a shared removeChannel(path, local, remote) from keystore/keyops.h, which presumably wraps that sequence. That gives one place to change if the delete later has to be made atomic; the neighbouring code is adding a transaction header for that kind of thing. I still need to check what removeChannel does exactly. The CLI then includes keyops.h in place of keybase.h, since it no longer touches KeyBase directly.

The guards come first and stay as they are. A file that is not a channel base still fails before anything is written, and so does an import/export base. The error text stays the same. A test should delete a channel through the CLI and check that the reloaded base no longer lists it. It should also check that a failing delete reports kDeleteFailed. I would also delete the last channel and confirm that the emptied base still loads and later accepts a new channel.